Before reals reach libdime, the loader drops the zeros that end their fractions, so "2.500" arrives as "2.5" and "5.000" as "5". Nothing checks that this leaves the numbers unchanged. A wrongly trimmed or wrongly rounded value would quietly move geometry in a drawing. We need coverage across every kind of entity the loader handles, in both single and double precision, and in records that are read group by group. It should confirm that a real with trailing zeros loads to exactly the same record as the same number written another way.

Today the file has one test that compares two loads record for record: the test that drops handles, owners and subclass markers. It checks that each record matches byte for byte with memcmp, that the point lists match in count and content, and that the text is equal. That loop is written inline in the test. I want the same comparison for a second property, so I will lift it into a helper, ExpectSameRecords, that takes two Documents. The existing test then becomes one call to it and keeps the same checks, except the assertion that the marked load is not empty.

The property I care about is trailing zeros in reals. They are stripped before libdime sees the text, and a short decimal goes through ExactDecimal. That function takes the digits as an integer below 2^53, divides by an exact power of ten, and relies on a single correctly rounded division. Its comment now needs to give the power-of-ten bound as 10^15, to match what the fast path relies on. A bug there, or in the trimming, would not crash anything. It would shift a coordinate by an ulp, or turn "-0" into "0", and only a byte-level comparison would catch it.

To get a reference value I need the same number written in a way that skips both the trimming and the fast path. Adding an exponent does that: ExactDecimal expects only sign, whole digits, '.' and fraction, so "2.5E0" is probably handed to the general parser unchanged. The test therefore spells every real group twice. One copy gets extra zeros, "000" after a fraction or ".000" when there is no point. The other copy gets "E0". I pick the real-valued groups by group code through the value-type lookup, not by hand, so no field is missed. Then I load both copies and require identical records.

Coverage matters more than volume, so I take one small entity of each kind the loader builds records from. That means LINE, CIRCLE with an extrusion of 0, 0, -1 (the double-precision path), ARC, ELLIPSE, an LWPOLYLINE with width and bulge, TEXT, MTEXT, an INSERT of a block, a DIMENSION, and a solid HATCH with a polyline boundary. The HATCH stands in for the records read group by group. The INSERT needs a block, so I supply PART. Its base point is written literally and is not put through either spelling, because it is the same in both loads.

The values are chosen for edge cases. "-0" checks that the sign of zero survives trimming, since "-0.000" and "-0E0" must both give negative zero and memcmp would see any difference. "0.1", "3.1" and "40.1" are not exact in binary, so they test rounding and not just lucky whole numbers. Plain integers such as "50" and "200" exercise the case where the trimmed text has no point at all. Small fractions like "0.25" and "0.3" cover a leading zero.

Each entity runs under SCOPED_TRACE with its type name, so a failure says which kind broke. I also assert that the version with zeros loaded at least one record, so the comparison of two empty documents cannot pass silently. The header comment at the top of the file will gain the reals alongside the MTEXT layouts and the plain-entity groups. That keeps it listing everything the loader leaves out or keeps for speed, none of which may change a drawing.